The multiplication-table grid is meant to show every column and row without scrolling. Today the rows and columns keep the view's default sizes, which may differ from the size the widget was fixed to. The grid can then clip or scroll. Every cell should be the intended size and fully visible.

Today creerGrille fixes the vertical header's width to kCellule and the horizontal header's height to kCellule * 3 / 4. It then sets the widget's fixed size by assuming every section is kCellule wide and tall: (Tables::kCote + 1) * kCellule plus the frame for the width, and a similar sum for the height. Nothing actually resizes the sections, so columns and rows keep whatever default size the headers give them. When that default differs from kCellule, the computed size no longer matches the content. Cells then get clipped or scrollbars appear, or blank space shows.

I will resize each of the Tables::kCote sections on both headers to kCellule so the cells match the intended size. For the fixed size, I will use the headers' length() instead of repeating the multiplication. That way the widget's size follows the real section sizes. If something else later resizes a section, the grid still fits, as long as this runs after the resize. The frame width is still added as before. A test should check that, after creerGrille, every section is kCellule and the grid's size equals the header offsets plus the lengths plus the frame. It should also check that neither scrollbar is needed.